When a job asks for a lossless rotation that can't be done, the user only learns why after the pass ends. That is too late: the job row has moved on by then, so the reason shows up with nothing to hang on. A turn that is not a quarter turn is one such case, and so is a format that can't rotate losslessly. The refusal should be reported while the job is still running, and once per job.

Right now `passEnded` looks at the run report. If `losslessAsked` is set without `losslessCopied`, it sets the job's lossless refusal and emits `losslessRefused`. So the refusal always comes after the pass. Some refusals are already known before any encoder runs. A mirror is not a quarter turn, so the word is "filter". FLV doesn't rotate losslessly, so the word is "container". Others only show up in the encoder's output. I want one place that says the refusal once per job. It will set a flag on the running job, call `setLosslessRefusal` and emit. I'll call it from three points: in `startNextJob` right after `jobStarted`, using a pure `losslessRefusal(inputs)` in the commands code that shares `losslessApplies`' view of format and rotation; from the `outputReceived` handler whenever the report shows a refusal; and from `passEnded` as a fallback. Computing it up front is better than waiting on encoder text, because for these cases the answer doesn't depend on the run. The flag keeps the later calls quiet.

Some cases need no word at all: lossless off, an identity rotation, or an audio-only format such as MP3. The test should run one job per case with lossless on. Inside the signal handler it should check that the job's state is Running and that its stored refusal equals the word. At the end it should check that exactly the expected word was said once, or nothing at all for the silent cases.